Pasting event instructions from the clipboard can fail with nothing but a yes/no answer. When the text holds an item that is not a number, the user only gets the generic "从剪切板复制失败！" and has to hunt through the pasted text for the bad spot. The parser should be able to say which line failed and what that line held. Existing callers that only care about success or failure must keep working unchanged.

Today `parseEventClipboardText` walks the split lines with a range-for. It takes the part before the first ";", splits it on spaces, and reads the first item as the instruction code. It then reads up to `parcount` items into `par`, starting again from index 0. On any failed `toInt` it returns false on the spot. That bare false carries no position, so no caller can report more. Other loaders in the project are moving to returning false with a reason through `failWith` from the error-reason header, and the picture-group reader is one example. I'll follow that pattern. I'll add an optional `QString* error` that defaults to nullptr, so current callers still compile.

I need the line number, so the loop becomes index-based and the message uses n + 1. That counts every split line, blank ones included, which matches what the user sees in the text. Rather than keep two early returns, I'll fold the code check into the parameter loop's `ok &&` condition. A bad code then skips the loop and falls into the single `!ok` failure. The message quotes `words.trimmed()`, the part before ";". Items past the code's word count are still never parsed, so a non-number there still does not fail; that behaviour stays as it is. Tests should cover a bad first item, a bad later parameter, correct numbering after blank lines, a null error pointer, and a clean paste that still returns true.